Some TIFF inputs currently produce wrong or incomplete DjVu files, or failures with messages nobody can act on. A truncated file with three pages announced comes out with two pages, and the summary only says how many pages were converted. Unreadable or 16-bit files are reported with raw converter text. Each problem file should be named with a short plain reason and not converted. That covers alpha channels, damaged image data, 16-bit samples, non-regular files, empty files and unreadable pages. Files the converters can handle, such as those without a usable resolution or with tiled YCbCr JPEG, should still convert correctly.

Right now step 150 of the PushButton2_Click state machine builds the tiff2pdf arguments straight away. It always passes "-n", "-z", "-m" with kMemoryLimitMiB, then the input and "-o" with the PDF. Whatever happens to a file is then up to tiff2pdf and the second converter. mixedRun shows what that gives. A TIFF cut before its last directory announces three pages, tiff2pdf quietly converts two, and the best we can say is "2 of 3 pages converted". A non-TIFF gets a line starting "tiff2pdf: ", and a 16-bit file gets converter text that mentions "16 bits". None of that tells the user what is wrong with the file.

The cause is that we hand the file to the converters without looking at it first. So I want to inspect each TIFF before step 150 builds any arguments. If the inspection finds a problem, its text goes into row().problem and the machine jumps to 164, the same place other failures end up, so the summary box lists it. The inspection may take a while on a large file, so I pass it a callback that calls platform::doEvents() to keep the UI alive. The inspection can also return extra tiff2pdf options and say whether compressed data may be copied through. firstConverterArguments therefore takes an extra list and a reencode flag, and adds "-n" only when we re-encode. I could have left the argument builder alone and added special cases later in the pipeline. But only a look at the file itself knows what tiff2pdf would get wrong, so the decision belongs in that one spot.

The edge cases shape the messages. A FIFO must be refused as "not a regular file". It must be refused before anything opens and reads it, or the run would hang. A zero-byte file gets "the file is empty", and a non-TIFF gets "not a TIFF file". The truncated file now reads "page 3 cannot be read" instead of a page count. Alpha, damaged image data and 16-bit samples each get their own plain sentence. Some files are not problems at all. A page with unit 1 (no absolute unit), and a page with an absurd 1e7 dpi, should both convert at their own pixel size and not be scaled. Tiled YCbCr JPEG needs the right options, probably colour handling and whether to copy the data, so that it comes out with correct colours.

mixedRun has to change with this. It should expect the exact new lines for trunc.tif, notes.tif and deep.tif instead of prefixes and substrings. The comment about tiff2pdf converting silently becomes conditional. The rest of mixedRun should keep passing unchanged: the older result left alone, inputs unmodified, and nothing left in temp.

A new inspectedRun test covers the whole set in one run of nine inputs. It builds the files with writeTiff, writeTiffPages with custom TiffPage fields (unit, dpi, ink), damageImageData, mkfifo and an empty file. It expects exactly one box, with "5 of 9" and the five reasons in input order, and no .djvu for any of the five. For the rest it checks page sizes. good is 160 by 240 at 100 dpi, so it should be 480 by 720. nounit and fine should stay 160 by 240. All three should pass verifyPage.

For tiles.djvu the test checks two pages at 480 by 720. Each page has four sampled colours: the first must be clearly red, and the other three light grey or white. That catches swapped or washed-out YCbCr colour, which is what the tiled JPEG case risks. QColor is used only to print the failing colour, and sys/stat.h is needed for mkfifo. The test ends with leftInTemp empty, so refused files must not leave temporary files behind either.